Grid columns can only show values exactly as the dataset renders them. Amounts come out with four raw decimals, dates carry seconds, and quantities show fractions. Screens need a column to show money with two decimals, a date, a date with time to the minute, or a whole number, and footer sums and printouts need to match that.

Today a GridColumn carries field, title, width, readOnly and footer settings, but nothing about presentation. The model hands DisplayRole straight through from the source model. The footer's sumText returns either a plain integer or db::formatMoney's four-decimal text. I'll add a per-column format enum defaulting to Plain, so existing grids keep passing through unchanged. I'll also declare two free helpers in this header: one formats a cell, the other formats a scaled amount, so the footer and the printer share them. Rounding must run on the dataset's exact text via RowStore::moneyFromText, not on a double, or 2.675 would drop to 2.67.

For edge cases, Integer rounds half away from zero, so -1.5 becomes -2. NULL shows as an empty string. A value that doesn't parse in the format, such as a name in a Money column, shows unchanged. Dates accept QDate, QDateTime or SQL text. Money and Integer columns align right. The footer sum has to convert integer fields to the scaled form first. A test should pin each format, the rounding, NULLs, the fallback text, the footer sums and the alignment.